The sources are laid out by hand and are inconsistent. Signatures and calls wrap early at a narrow width even where the text would fit on one line. Some one-line accessors sit on a single line while their neighbouring setters use full brace blocks. Trailing comments are padded into columns that break as soon as a field is renamed, and template heads are split from their functions. I want one consistent, tool-enforced style with a wider line width, applied across the headers and sources, so that later diffs carry only real changes. Behaviour must stay exactly the same.

The graphics source currently wraps the ClipCopy, CopyRows and BltBitMap signatures, and the ClipCopy and CopyRows calls inside BltBitMap, at a fairly narrow width. Several of those lines would fit comfortably on one line at a wider limit. GetAPen, GetBPen and GetDrMd are written as single-line bodies, while SetAPen, SetBPen and SetDrMd right next to them use brace blocks with an if on its own line. The headers that go with it add more variation. Trailing comments on the BitMap and RastPort fields, the gadtools NewGadget fields and the iffparse error constants are hand-aligned to a shared column. The variadic tag wrappers such as CreateGadget and DrawBevelBox put the template head on its own line.

There is no functional defect here. The need comes from the layout having been done by eye. Each author picked a wrap point and an alignment column, so the same construct looks different from file to file. Alignment padding also has to be redone whenever a field name changes, and that adds noise to unrelated diffs. What I want is a formatter setting the project can rely on, probably a wider column limit with a few explicit choices. Short functions always get a brace block. Trailing comments take a single space rather than a padded column. A template head may share a line with its declaration when it fits. Once that is set, I run the formatter over everything instead of hand-editing each file.

I prefer this to keeping the narrow width and only normalising the one-liners. The narrow width forces awkward breaks in the long LONG parameter lists of the blit functions. A wider limit keeps each signature readable in one or two lines, and the BltBitMap call into CopyRows collapses to a single line. I also choose to expand short functions rather than collapse the setters. Collapsing would make SetAPen and its siblings, which contain an if, inconsistent with the getters in a different way. Expanding everything gives one uniform shape.

The edge cases are all about not changing meaning. Reflowing MAKE_ID in the iffparse header moves the break points of a shifted and or-ed expression, and the parentheses have to stay exactly as they are so the constant values do not change. Comment text must survive untouched apart from the spacing before it. That matters most for the doc comments that explain Depth masking, the Changes counter and linpatcnt, since they describe semantics. Declaration and definition of BltBitMap have to keep matching in types and order. Because a formatter only changes whitespace, this should hold automatically, but I still check it.

Everything else in the project has to be run through the same configuration in one pass, headers and sources together. Otherwise the next person to touch a file reformats it and mixes style churn into a real change. Other files not yet looked at probably need the same treatment, and any editor or CI check that runs the formatter should use the same settings.

For verification there is no new behaviour to pin down. The existing tests around BltBitMap clipping, the inverted-copy minterm and the pen getters and setters should all still pass unchanged after a full rebuild. The constant values from MAKE_ID should be unchanged. Running the formatter a second time should produce no further changes, which shows the tree is stable under the chosen style.